The helpers that move a whole buffer over the worker channel can only be used inside their own source file, so other code that needs the same "all bytes or failure, never SIGPIPE" behavior has to duplicate it. When the socket is non-blocking, a full send buffer makes sending fail outright rather than wait. Both helpers should be usable elsewhere, and sending should wait out a full buffer.

Today send_all and read_all are static in the channel code. send_all loops on send with MSG_NOSIGNAL and retries on EINTR. Any other negative result fails, so EAGAIN or EWOULDBLOCK on a non-blocking descriptor counts as a dead channel. read_all loops on read the same way. I want both usable outside that file, so I am dropping static and declaring them in the header next to worker_run. Because the declarations use std::size_t, the header also needs cstddef. The comment on the declarations should state the contract: the whole size, a gone peer is an error rather than a signal, false when the channel failed.

Once send_all can be called on sockets I don't control, a non-blocking one is likely. So on EAGAIN/EWOULDBLOCK I poll for POLLOUT with a 1000 ms timeout and retry. I don't check poll's result: a timeout simply loops back, and a real failure shows up on the next send. A test should push a buffer larger than the socket buffer through a non-blocking pair while the peer drains it slowly, and check a closed peer returns false without SIGPIPE. Other callers that already duplicate this logic probably need a look.